The genetic parameter file reader does not notice when a line cannot be read whole, for example a line that is too long or holds a NUL byte. It reads on as if the file were fine, so a damaged line can come out as a wrong value, or as a misleading "too few chromosomes" or "ends early" message. Such a line should stop the reading and be reported as the error. The message should give the line number and say what is wrong with the line, as the other input files in the program now do.

Today LineSource reads with std::getline on its ifstream and counts lines itself. It strips a trailing CR, skips lines that hold only blanks, and has nothing to say about a line that was cut or that holds a NUL byte. The sample, settings, source and line/word readers are moving to a shared InputLines helper. That helper reads line by line, stops at a line that cannot be read whole, and reports failed(), lineNumber(), fault() and faultReason(). The genetic file should behave the same way, so I am building LineSource on InputLines instead of patching getline. I add a my_string text_ buffer and copy it into the std::string the parser uses, with its size, so embedded content is not lost at a terminator. I am not writing a second length or NUL check here: that would drift from the other readers.

LineSource keeps its interface. next() still strips the CR and skips blank lines, and number() now comes from lines_.lineNumber(). I am adding failed() and faultReason(). The parser must not take the end of the lines for the end of the file. When reading stops because of a bad line, any failure path, such as a missing chromosome or a short block, would blame the wrong thing. So fail() checks lines_.failed() first and, if it is set, reports "line N of the genetic parameter file '…' " plus the fault reason, whatever was looked for. The success path at the end also has to check: if lines_.failed(), it calls fail with an empty text so that a bad line after the last expected content is still an error.

Tests should check that an overlong line and a line with a NUL byte are reported with their line numbers. This should hold whether the bad line falls in the middle of a block, as the first line, or after the last chromosome. CRLF files and blank lines should still parse as before.